The report window's host interface has become a grab-bag. It forwards every call for the property model, the grid, its dialogs, the expression editor and the side panel one by one, and SetExpressionEditorEnabled sits there with them. Callers should reach those views directly, so the host only answers what the main window itself owns, and the interface stays small.

Today ReportEditorHost, through DesignerServices, carries pass-through methods such as RefreshProperties, PropertyGridKeyPress, SetExpressionProperty, PropertyDialogClick, HidePropertyEditors, InitExprEdit, lvwFieldList, tvwObjectList and ObjectLibrary. The host also declares SetExpressionEditorEnabled itself. Each is only a relay to a view that already exists beside the window. Every new view call adds another virtual to the host, to the main window and to the benchmark host. I want the host to hand out the views as they are, through Views() with Model, Grid, Dialogs, Expression and Panel, and have callers ask them directly. I prefer that to splitting the host into more narrow interfaces, because the views already exist as objects.

So SetExpressionEditorEnabled leaves the host, and its header comment changes to describe Views. The header pulls in SelectionModel.h, and the keyboard, drop and in-place-edit code does too. syncActiveWindow and UpdatePreviewModeUi switch to Views().Expression and Views().Model. The benchmark host still needs a Views it can hand out, which I still need to check. Tests should pin down that Ctrl+Tab and a keyless move still refresh the properties, and that an image in-place edit still opens the Picture dialog.